The input-flood end-to-end tests each carry their own copy of the harness. That copy starts the game on a private display, finds both windows, reads resident memory from /proc, polls standard error for a message, and checks for sanitizer reports and X errors. The same pieces, and the same literal strings such as the quit line and the WAV failure message, are repeated across other end-to-end test files. When one copy drifts from another, the tests disagree about what "started" or "ended cleanly" means. The flood tests should use one shared harness and one shared set of expected strings, and keep exactly the checks they make today.

This test file defines its own `RunningGame` struct. It wraps a `PrivateDisplay` and a `RunningProgram` run in a `DataCopy`'s path, and waits for the game and view windows using its own timeout. Beside it are several file-local helpers. `residentKb` parses `VmRSS:` out of `/proc/<pid>/status`. `waitForError` polls standard error every 10 ms until a text's count exceeds a starting count, then returns the milliseconds it took or -1. `expectCleanEnd` asserts that there is no sanitizer report, no "X Error" and no "XIO". The flood test also builds its own `XDriver` from the display name and looks up the game window's process id to measure memory. The race test repeats the three clean-end assertions inline, and "Signaling thread to quit" and "Unable to play WAV file: " are spelled out here as literals.

The other end-to-end files are moving to a shared support layer. In it, a program owns its own X server and key driver, and a common contract header carries the window titles, the quit line and a single trouble check. This file is the odd one out. Its private struct duplicates what the shared `RunningGame` now provides, so I am deleting the local struct and helpers rather than keeping them in sync. The walk-into-range helper still comes from the fight support, whose header now has a new name, so the include changes with it.

The replacements map closely. `RunningGame game({}, {"sound.wav"})` takes the place of the `DataCopy` plus struct, and `game.program.keys()` hands back the program's own driver. Memory comes from `game.program.residentKb()` instead of a pid looked up through the window. I should check that this measures the game process itself and not a wrapper script, because the support comment says a program may be a script that starts the game. The punch wait becomes `waitForErrors(WAV_PLAY_FAILURE, failuresBefore + 1, 5000)`. The old condition was "more than the starting count", so the new call asks for at least one more. It still has to return elapsed milliseconds or -1, because `EXPECT_GE(punchMs, 0)` and the printed line depend on that. The clean-end checks fold into `troubleReport(...) == ""`, which I expect to cover the sanitizer markers, "X Error" and "XIO" together. It is worth confirming that it does, so no check is lost.

Where a single key press needs flushing on its own, such as the punch and the closing Escape, I switch to `tapKey`, which flushes for me. I keep the raw driver wherever batching is the point. The flood sends thousands of presses between two frames. The held-keys test presses every player key before one flush. The race test relies on both actions going out in one request, in either order, so a helper that flushes after each tap would spoil the ordering it tests. `<fstream>` is no longer needed once memory reading moves out.

A few edge cases need care. The `__SANITIZE_ADDRESS__` guard around the memory comparison stays, because AddressSanitizer holds freed memory back on purpose. The race helper still reports -2 when the game never comes up. The flood test still expects zero quit lines after Escape in the game window, and the race test still allows at most one.

No new test is needed. The existing three tests should pass with unchanged meaning: no backlog growth beyond a few MB, a punch still registering after three floods of `FLOOD_PRESSES`, a clean exit with status 0, and no trouble in standard error. If any of them starts failing only because of the harness swap, that points to a mismatch in the shared helpers, not in the game.